Reading the option board's memory over the serial port is fragile. A line is cut wherever the port pauses, so a line split across reads with a short gap arrives as two broken lines. The controller's echo of the start command can be taken for a line. Nothing governs when the "o" acknowledgment for each line goes out. The board sends one line and waits for its "o", so the framing should follow that exchange. Every line should arrive whole however the reads fall and whatever line end the board uses, or none. Each line should get exactly one "o", a fixed delay after its last byte and never sooner. The end marker should close the transfer without an "o".

Today LineFramer::take keeps every byte that is a line end or not a control code in m_pending. next(bool quiet) skips leading line ends and returns what runs up to the next line end. If no line end has come it returns the whole pending text, but only when the caller says the line has been quiet. So a pause, not the board's protocol, decides where a line without a line end stops. A board that goes quiet halfway through "RT012911" for longer than the caller's notion of quiet gets two lines, "RT01" and "2911". The framer also knows nothing of the echo "+SendAPEram" or of the "RIComplete" marker, and it has no idea when an "o" is due.

The board sends one line and waits for its "o". So everything before that "o" belongs to one line, and a pause must never cut it. I want the framer to drive the conversation rather than only split bytes. take gets a timestamp for each read. next(nowMs) returns a Step that is a Line, an Acknowledge or an End. A line end closes a line at once, stamped with when it came. A line without one is whole once AckDelayMs (1000) has passed since its last byte, dropped noise included, and since the last "o". Each "o" is due AckDelayMs after its line ended and never sooner than that after the previous "o". Passing time in, rather than the boolean quiet flag the old interface suggests, keeps the framer deterministic and lets a test run a virtual clock.

The echo needs care. It may come alone, with its own line end, or glued to the first piece of the first line. It may even arrive in two reads with the rest of it glued to the first line. So I match it byte by byte while it can still come. When a prefix matches, the open text waits. A full match is dropped and what follows starts the first line. Any mismatch, or a completed line, ends the chance of an echo. The end marker needs no line end, since nothing follows it. I recognise it by its "RICom" prefix and give no "o" for it.

Some edge cases need a look. With line ends, the board may send lines ahead without waiting for their "o", and queued whole lines must still each get one "o", spaced out. Without line ends, lines sent at once cannot be told apart, so that case is out of scope. Empty lines between line ends are none, and control characters are still dropped.

The test should simulate a board on the framer's clock, polled every 5 ms as the download polls. Every line goes in one, two or three reads, cut anywhere including inside its line end. The gaps are 0, 30 and 990 ms, sent ahead or not, with CRLF, CR, LF or no line end. The test checks for exactly the board's lines and one "o" each. It records a fault if an "o" comes before its line was sent or less than AckDelayMs after the read that ended it. It checks that the transfer ends only after the end marker. Separate tests cover the echo placements and the control-character and empty-line handling.

The download code that calls take and next will probably need to change to pass times, write the "o" on Acknowledge and stop on End. Its wire tests, such as the one where the board falls silent, probably need a look as well.